Saving a project writes the folder's icon before "projectData". That breaks the promise that a failed save leaves the previous project as it was: if the data write then fails, the folder already shows the new picture. It also lets a purely cosmetic file decide whether a save succeeds, since a picture that cannot be written fails the whole save and the composition is not kept. Nothing of the previous project should be replaced until the data is in place. A problem with the icon should only be logged, never cost the user their save.

Today writeProjectSave copies the sources, then renders the folder picture and replaces both icon files, the PNG and the desktop entry in kReplacedFiles[1] and [2]. Only after that does it replace dataPath with encodeProject(job.document), as the last write. Each replaceFile is atomic, but the order is not. A failure at the data step comes after the icon files have already been swapped, so the previous project has been partly changed. A failure at the icon step returns through fail(), which removes the fresh copies and reports the save as failed, even though the composition itself could have been written.

So I will move the data write ahead of the icon and make that the point of commit. Everything before it only adds new files, which fail() can take away again. Everything after it is secondary. Once projectData is replaced the save has happened, and calling fail() for a missing picture would be wrong: it would delete source copies that the new data already points to. An icon failure therefore becomes a qWarning that names the folder and the reason, and the save goes on to the clean-up of unused visible files. If one icon file is written and the other is not, the result is only a mismatched picture. Because replaceFile works through a temporary name, a failed write keeps the old file, so the old picture stays. The header comment has to stop saying "projectData last" and state the real rule instead: nothing of the previous project is replaced before "projectData".

A test should force an icon write to fail, for instance by putting a folder where the picture goes. It should check that the save still succeeds, that projectData holds the new document and that the copies remain. A second test should force the data write to fail and check that the previous icon files are untouched.